When a booklet's sheet comes out too large, the error blames "the Sheet Size". The booklet window has no such field, so users can't tell what to fix. The message should name what actually sets the sheet there: the page pair alone, the pair with the Extra Space, or the pair with the cut marks.

In BookletEngine::run the sheet is derived from geometry, g.sheet_w and g.sheet_h, and checked with sheet_has_size. That check always words its failure as "The Sheet Size is too …", which fits the N-up window but not this one. In this window the sheet is the page pair with g.margin all round. So I'll let the shared frame function take a caller-supplied subject, defaulting to "The Sheet Size" so other callers keep their wording. Booklet will pass one of three names. If g.margin <= 0 it is "The page pair". If g.margin equals length(job_.extra) it is "The page pair with the Extra Space". Otherwise the cut marks' larger room is the margin, so it is "The page pair with the cut marks". Comparing doubles for equality should be fine here, probably, because the margin is taken straight from that same length.

While in sheet_has_size, I'll also make the too-small branch report the PDF minimum through size_against with Breaks::kBelow, so both branches share one sentence shape. That changes the existing too-small expectations in the engine tests. New booklet cases should pin down each of the three wordings, for example an Extra Space of 300 with Ver, and cut marks pushing the width just past 14400 pt. The small-sheet message needs checking in mm, where the minimum shows as 0.353.